With the handling check on, the Stripping and Handling dialog refuses lifting points placed more than a quarter of the girder in from the ends, calling the girder "hogging at mid-length". Those are legitimate positions: the stability checks of the hanging girder hold for any pair of supports with girder between them. Please accept them. Also, the support refusals read differently depending on where they come from, the dialog or the design's geometry check. I want one plain wording in both places, with lengths shown as the dialog shows them (0.01 ft or 0.001 m, no trailing zeros).

Two rules currently guard the handling supports. `HandlingSupportsFault` requires Left + Right to be less than the girder length and each support to lie within half the girder of its own end. `HangingGirderFault` works with u and v, the distances of the lifting devices from mid-length. It refuses the pair unless 8 u v is at least L (u + v), within round-off. Devices exactly a quarter in from each end pass, and devices nearer the ends pass. Devices farther in, toward mid-length, are refused. Both `Dlg::OnOK` and `GeometryPartFault` apply the second rule when `m_bCheckHandling` is 1. The premise is wrong: the checks of the hanging girder work for any pair of supports that leaves girder between them. Lifting points past a quarter only carry the larger moment at the devices rather than at mid-length. The rule blocks real designs, so I am deleting `HangingGirderFault` and both call sites rather than loosening its bound. Any bound I picked instead would be just as arbitrary.

Next, the wording. Today `Dlg::SupportsLeaveALength` discards the rule's own reason for the kSupportRuleBetween case and builds a separate message with "%.3f m" or "%.2f ft". The geometry check returns `f->reason` unchanged. So the same fault reads two different ways. I will have the rule produce the one message, and the dialog will show `fault->reason` in every case. It will still focus the right edit for kSupportRuleRight and the left one otherwise.

The new text leads with `what`, then names the field the user typed. The crossing case reads "Left X + Right Y must be less than the girder length of L", followed by a short explanation that the supports hang the girder between them, each measured from its own end, and must not meet or cross. The half case says which side is outside 0 to half the girder, and that each support lies on its own end's half of the girder. The field codes stay as before: kSupportRuleBetween, and kSupportRuleLeft or kSupportRuleRight depending on which support is past the middle.

For the lengths, I will add a small local formatter instead of reusing `Length`. It prints "%.3f" when the unit is "m" and "%.2f" otherwise, then trims trailing zeros and a bare trailing point. That gives "106 ft" rather than "106.00 ft", and "35.33 ft" stays as is. There are edge cases. A value that rounds to "-0.00" trims to "-0" and must become "0". A value like "100.00" must lose only the fractional zeros, which it does, because the decimal point stops the trim before the integer zeros. A zero-length girder still passes untouched through the early return.

The header comments need rewording. The one on `HandlingSupportsFault` should say anywhere else is taken, and describe the units and precision. The declaration of `HangingGirderFault` and its Mast citation go with the function. I will also reflow the long `CurbDistanceFault` message expression while I am in the file; that changes no wording.

The dialog test must match the new "between" messages exactly. It should use a helper that rounds to 0.01 ft and drops trailing zeros, for both the lifting pair meeting at half and the shipping pair crossing. A new test should turn on the handling check and type lifting points at 0.3 of the girder from each end, and at 0 and 0.45. It should do this in US and metric units, then confirm that OK accepts them, that the design holds them as typed, and that the design analyses. The metric run covers the unit conversion of the typed values.